Today a run of one kind can start inside the event pump of a run of another kind. A tick's order run, or an order run pressed by hand, fires while a product run processes events between its lines. Nested runs like this are fragile. No run should ever start inside another. A run that comes in meanwhile should wait for its turn. A long product run should still let waiting runs go between its steps, so order runs are not held until it ends.

Right now the product intake loop just calls processPendingEvents() between takeLines() steps. The comment even says an order run goes on there. ProductRunControls pumps events the same way while a kept-products run sends its lines. Any order run that is triggered during those pumps runs nested inside the product run. The slot guard only keeps out a second run of the same kind. With the turns object now owned by the cycle, recordRun parks a by-hand run that arrives while another run is under way. So something has to actually release waiting runs at safe points, or they would wait until the product run ends.

The safe points are the places where one line is finished and the next has not started. In takeProducts I'll call runTurns().letWaitingGo() after each processPendingEvents(). For sending, I'll pass runTurns() into ProductRunControls so its processEvents() does the same after the base pump. A test should pin down two things. An order run handed over during a product run does not start inside the pump itself and runs on the main thread. Also, letWaitingGo() between lines starts the waiting order runs one per line, not all of them at the end.